Tests that move files across two volumes can only find a second volume on Linux, through /dev/shm or a tmpfs mount. That helper lives inside the kill test alone. On Windows under Wine there is no way to name one. Other tests need a second volume too, and it should be possible to set one explicitly.

Today the SecondVolume class and its Volume helper sit in an anonymous part of the migration kill test. The class uses /dev/shm when that is on another volume than the temporary folder. Otherwise it mounts a 256m tmpfs on a scratch folder and unmounts it in the destructor. The platform move test has its own HaveSecondVolume check that is hard-wired to /dev/shm. So each test has its own logic, and a Windows run can't take part. I'll move the class into the shared migtest helpers, declared in the header next to ScratchDir, with its copy operations deleted since it owns a mount. That needs <memory> for the unique_ptr.

The probe order becomes: first a folder named by IM_TEST_SECOND_VOLUME, then /dev/shm, then the tmpfs mount. The first two candidates count only if platform::VolumeOf reports a volume that differs from the temporary folder's, while the mount counts if it succeeds and its volume, empty when VolumeOf fails, differs from the temporary folder's. An unset variable gives an empty candidate, which yields no volume and is skipped. The mount step is skipped when the path separator isn't '/', so Windows never shells out to mount. When nothing works, base() stays empty and callers should skip. The kill test then uses migtest::SecondVolume, and the move test probably should too.